Held keys on the remote pad repeat on a clock the pad makes for itself, so a test cannot drive those repeats with a fake clock. Held keys on the on-screen keyboard are wanted to repeat too. Whoever builds the pad window should supply the clock its held keys repeat on, the same way the main window gets its clocks.

Today PadWindow takes only the key sink, the toggle action and the main window, and it builds its RemotePad from the sink alone. The pad makes its repeat clock internally. The main window is gaining a RepeatClocks factory, which defaults to real Qt clocks, so the keyboard's repeater and the pad can each get their own clock from one factory that tests can replace. For that to work, the pad window has to accept a clock rather than hide how it gets one. I will pass a std::unique_ptr<RepeatClock> into the PadWindow constructor and move it straight into RemotePad. I am not handing over the whole factory, because the pad needs exactly one clock and taking ownership of it makes that plain.

In the header, RepeatClock only needs a forward declaration plus <memory>. The .cpp file includes repeat_clock.h. MainWindow presumably calls m_clocks() when it first makes the pad window; that call site still needs a look. A test should build the window with a fake clock and check that a held pad key repeats only when that clock is advanced.